Replacing a file or renaming entries into a directory is not yet durable. The directory's entries are never flushed, so a power loss can lose a rename or creation that was reported as done. Directory syncs should be available through the counted file-operation layer, so that fault-injection tests can fail them like any other call.

The header of the counted file-operation layer declares wrappers for open, write, fsync, rename, rename-no-replace, link and mkdir. Each kind has its own bit in the `TOp` mask, so a fault plan can count and fail any of them. A directory fsync needs the directory to be opened, then fsync'd, then closed. If I did those steps with raw calls in the callers, fault plans would never see them, and the tests could not fail that final step of a replace. So I want one wrapper that is a single counted call, returning 0 or -1 with errno set. I add its own op kind, `kFsyncDir`, before `kOpCount`. That way `kAllOps` picks it up, and tests can select it alone through the `m_nOps` mask.

For the implementation, errno from the fsync has to survive the close. Callers probably need to tolerate EINVAL on filesystems that cannot sync a directory. Tests should check three things. A failure injected at the directory sync must be reported. It must not undo a ticket that has already been renamed into place. And counting calls restricted to this op must find the sync.